ASCII lower-casing is defined in the byte-search code, while the text-decoding code, which does the Unicode case folding, has to reach into the search namespace for the same helper. Also, several source files each repeat their own x86 intrinsics include and feature-macro block. I want one shared home for ASCII lower-casing beside the other case-folding helpers, and one place for the x86 setup. I also want the single-literal finder, newline counting and the fold-into-ASCII search checked against plain scans on random text.

Today this file defines `lowerAscii` in `gs::search`, and its header declares an `asciiLower` inline there. Other code already lower-cases ASCII through `gs::search::asciiLower`; the random-text test's `occurrences` helper does. Case handling really belongs with `simpleCaseFold` and `foldedCodePoints` in the text-decoding header. So I am moving `asciiLower` into `gs` there, adding a `char` overload so callers can drop their casts, and declaring `lowerAscii` next to it. Its definition leaves this file. The search header includes the decoding header instead. Unqualified calls to `asciiLower` inside `gs::search` should still resolve through the enclosing namespace, but I still need to check every caller that used the qualified `gs::search::` name.

The `#if defined(__x86_64__) || defined(__i386__)` block that includes `immintrin.h` and defines `GS_X86` is copied in at least three sources. I am removing it from each and putting it in one common CPU-features header. This file still uses `GS_X86` and AVX2 intrinsics, for example in `foldingAt`, so it must get that header somehow. I need to confirm the include path actually reaches it, either directly or through a header it already includes. Otherwise the fast paths would quietly compile out. The re-wrap of the `kelvin` expression is formatting only.

For the test, I am sharing a `randomBytes` helper and adding a round-based comparison of `LiteralFinder` (exact and ignoring case), newline counting, and the search for characters that fold into ASCII, all against plain scans. The alphabet should include the bytes C5 BF and E2 84 AA, which `foldingAt` looks for. Texts should reach a few hundred bytes so the 32-byte and 128-byte steps and their tails run. Literals should sometimes be planted in the text.